The size limit on kept scan answers is enforced only by one caller in the shell. KeptMatchLists::keep accepts an answer of any length, so another caller could keep a huge list. The store itself should refuse oversized answers, and a test should show this.

Right now the shell's reply path checks the answer size against a local 16 MiB constant, next to a comment saying a scan answers at most 30,000 matches (about 3 MiB). Only if the answer fits does it call kept_->keep. KeptMatchLists::keep stores whatever it receives, so the limit lives at the call site rather than in the class that holds the memory. I am moving the limit into KeptMatchLists as a public static constant with the same value, along with that comment. keep returns early, before wrapping the string in a shared_ptr, when the answer is longer than the limit. The shell then drops its own size check but still takes the size beforehand to give memory back. I am also updating the doc comment on keep.

The boundary stays the same: an answer exactly at the limit is still kept, because the check is strictly greater-than. The test builds an answer one limit's worth of spaces longer than a valid list by inserting the spaces right after the opening bracket. That keeps the JSON well formed, so only its size should cause the rejection. After keeping it under id 5, the test checks that find(5) is empty, and find(6) stays empty as another never-kept id.